Folding an indentation-based region, such as a Python block, hides only the lines between its first and last line. The block's last line stays visible and dangles below the fold. Indentation folds should hide everything after the header line, through the end of the block. Brace and tag folds should keep their closing line in view as they do today.

Today every Fold hides the lines strictly between startLine() and endLine(), in both hiddenSpans() and foldHiding(). That suits braces and tags, where the last line holds the closing token and should stay visible. For an indentation region, though, the reported end line is the block's last real line of content, so it leaks out of the fold. foldFor also rejects regions spanning fewer than two lines past the start. That means a two-line indentation block, a header plus one body line, can't be folded at all. I'll store on each Fold whether it hides its end line, set from the region's FoldType, and add a lastHiddenLine() helper. hiddenSpans, foldHiding and the minimum-span check in foldFor then use that instead of hard-coding endLine() - 1.

foldHiding currently reports every fold as braces. It should report indent when the end line is hidden, so callers can rebuild the right kind of fold. The re-anchoring in setFoldableRegions also needs to carry the flag, or refolding would lose it. Tests should check three things. An indent fold hides its final line. A brace fold still shows its closing line. A one-body-line indent block is foldable, while a brace region spanning only one line past its start is still rejected.